The waterfall's colours use a fixed power range, from -100 dB for a quiet receiver to -20 dB for a strong tone. When the receiver's noise level differs from that assumption, the display suffers. A noisy or high-gain input washes the whole picture out bright. A very quiet one leaves it dark, and faint tones are hard to pick out either way. The colour scale should follow the actual noise level. Background noise should sit near the bottom of the gradient and tones should stand out above it, whatever the input gain.

Today the constructor fills the map with kQuietDb and sets the data range once to kQuietDb..kLoudDb. AddRow only writes each new row of powerDb into the top line of the map and queues a replot, so the colours never adapt. The assumption that noise sits near -100 dB is baked in, and any other receiver level puts everything in the wrong part of the gradient.

I want to estimate the noise floor from each incoming row and anchor the range to it. The band holds few tones, so the median bin power is a good floor estimate, and better than the mean or minimum: the mean gets pulled up by strong tones, and the minimum picks up random dips. I'll copy the row into a reusable buffer, m_sorted, so I don't allocate on every row. Then std::nth_element finds the middle element without a full sort. Each row's median is noisy, so I smooth the floor with a small exponential step of 0.05 per row. The range then becomes floor − 6 dB to floor + 40 dB, which puts the noise just above the bottom and a tone 40 dB over it at the top. m_floorDb needs to be declared in the header, probably initialised to kQuietDb. The first real row then seeds the floor directly, since the check is m_floorDb <= kQuietDb. An empty row must be skipped, because there is no median to take. The initial range before any data becomes kQuietDb..kQuietDb+40.

A test should check these things. A flat row at some level moves the range to that level −6/+40. A few loud bins do not shift the floor. Later rows move the floor only gradually toward the new median.